Game::advance is supposed to move the game on without drawing anything, but today it runs a full drawn frame into a throwaway 16×16 render texture. Advancing should update timers, the fade, the scenes and the poem exactly as a real frame does, while issuing no draw calls.

At present advance calls frame on a static tiny RenderTexture. Every scene, the black lead-in, the credits picture, the rain and the fade overlay all really draw into it. It is wasteful, it needs a GL resource, and it only stands in for a proper undrawn frame. I want to split the work into a shared step(dt, drawn) and keep the state changes identical. Two obvious alternatives fall short. A null or dummy target would still pay for draws. Skipping runScene would break the scenes' timers and transitions. So I use a global drawingEnabled switch in the screen module. It is set around runScene and drawOverlay and restored to true afterward.

In the fade overlay, the sprite's colour is still set from alpha so later reads match, and only target.draw is guarded. The same goes for SceneContext::draw, stepRain (update still runs), BlackLeadIn and Credits. Also when undrawn, step skips the iTime uniform, the clear and the display. A test should check that an advanced frame and a drawn frame leave the same fade alpha, scene state and sprite colour, and that the flag is true again after each step.